The packet codec's public interface carries convenience forms that only tests use: encoding into a freshly sized vector, and decoding into a packet returned by value. These widen the production API, and hosts could drift onto allocating forms. Production should offer only the caller-buffer forms, and tests should keep their conveniences.

Today the codec source defines two vector-returning Encode overloads, built from EncodedSize plus the span form, and by-value DecodeRequest and DecodeReply, which wrap the reference-out forms. The header declares all of them next to the span and out-parameter forms, so any host can pick the allocating variants. As far as I can tell only tests call them. The reference forms already cover production: callers own the buffers and the decoded fields reuse memory across requests.

I'm moving the four wrappers out of the codec into a test-only header as inline functions in platform::packet. The bodies stay the same, so test call sites keep compiling once they include it. This is better than marking them test-only in a comment, because production code can no longer reach them. The header comment for DecodeRequest becomes the main description of the reference form, with the throw and unspecified-after-PacketError notes kept. On the host side, ReadResponse and ToResponse are also only for checks, so they leave the host response code too and probably move into test support. I still need to check every includer and make sure no production caller remains. Tests should still round-trip requests and replies through the helpers and give identical results.